The unattended install (/S) has two problems with folders. It accepts any /D= folder, even one the product cannot live in: a path too long for the payload, a folder name ending in a dot or a space, or a reserved device name such as CON or NUL. The run then fails partway through with an engine error. Also, when no /D= is given, an update goes into the default Program Files folder instead of the folder where the product is already installed. Wanted: a silent run updates an existing installation in place. A folder that cannot be used is refused before anything changes, with exit code 2 and a plain reason in the log, following the same rules the wizard's folder page now uses.

Right now InstallSilently takes the default folders whenever args.folder is empty, and ChosenFolders otherwise. It never looks at where the product is registered. It never checks the folder either, so a bad path only fails once the extraction engine reaches it. Recovery of interrupted runs happens after the folder options are logged, and just before the process kill.

I want the silent path to share its rules with the folder page. So I'll call RegisteredInstallationFolder and InstalledFolders, which the page uses too. When /D= is empty and an installation is registered, those folders win. Only when there is none do I fall back to DefaultFolders. The branch for an explicit /D= then has to test !args.folder.empty() itself, because the first condition now means more than "no folder given."

Next I check the folder with BaseFolderProblem, and if that finds nothing, with OtherInstallationProblem against the registered folder. Both get false for English, since the log is English. If either gives a reason, Finish returns kSetupBadArguments with "Folder refused: " in front. That matches exit code 2 in the test, and it happens before KillProcessByExeName, so nothing on the machine has changed. Sharing these functions keeps the length limit and the wording identical in both places, instead of a second copy drifting away from the first.

I'm moving RecoverInterruptedRuns up, to right after the admin check and before the registered folder is read. A run that died earlier may have left registration or files half done. Undoing that first means the folder we update, and the comparison with the other installation, reflect the real state.

Tests need to pin down several things. Dotted names, spaced names, and device names like CON, NUL, com1.txt and "Lpt9 " each give exit 2 and their reason in the log. A folder one character past the limit is refused, while one exactly at the limit installs and uninstalls cleanly. No window appears, and the machine state is unchanged after a refusal.